The new-day check reads the stored timestamp once to decide whether counters might need resetting. The reset routine then reads the same setting again on its own. The decision and the reset should act on one and the same value, so their view of the last day cannot diverge.

Today CheckNewDay takes the stored timestamp from CIniSettings into `last`. It compares that value with m_checkedStamp, compares CClock::Now() with the cached day bounds, and calls ResetCountersIfNewDay when any test fails. ResetCountersIfNewDay then calls settings->GetTimestamp() again and works from that second read. This includes the `last == 0` branch, which seeds the timestamp from CClock::LocalNow(). If the setting changes between the two reads, or another copy of the program writes it in between, the reset logic may act on a value other than the one that triggered it.

I'll pass `last` as a parameter and drop the re-read, so there is one read and one source of truth. I'm not changing the body's logic beyond that. The private declaration in the header needs the matching signature. I should check whether anything else calls ResetCountersIfNewDay without an argument. A test should stub the settings timestamp and confirm the reset branch, including the zero case, uses exactly the value CheckNewDay saw.